When the link's send queue empties, it always falls back to a meter-poll frame. Pending changes in the data model, such as a new master volume, never get written to the device. An empty queue should take the data model's next changed frame, so user edits reach the device.

Right now CLinkController::NextChangedFrame ignores the attached data model. It always builds MakeWriteGroupFrame(GROUP_METER_POLL, 0, 0). AttachData already stores m_pData, but nothing reads it. I'll have the controller ask m_pData->GetNextChangedFrame() and return nullptr when no model is attached, so an empty queue stays empty. I'll say that in the AttachData comment. I'm not keeping the meter-poll fallback inside the controller, because choosing the next frame belongs to the model. The idle-poll test should still pass once the model chooses. I still need to confirm that GetNextChangedFrame falls back to polling when nothing is dirty.

The test rig has to create a CKTV_Data after ResetLinkGlobals and attach it, as happens at start-up. ResetLinkGlobals must also clear g_bSendMaster, g_bSendInput and g_bSendName so flags don't leak between tests. The new test sets m_wVolume and g_bSendMaster, starts the link, and waits for two status messages. It then checks four things: the first request is a FRAME_WRITE to SYS_MASTER, the next request is SYS_STATUS, the emulator saw the master write, and g_bSendMaster was cleared.